When the serial monitor helper (duvezer-sermon) is watching a port and someone else tries to open it, the failure should name the helper as the holder, with its process id. That tells the user which program to close. Killing the helper outright, even with SIGKILL, must leave the port free at once, with nothing to time out or clear by hand. A freshly started helper must then be able to watch the same port again.

The helper program tests already check that connections stay isolated and that one leaving ends no other watch. Nothing yet covers what another opener sees while a watch is active, or what happens when the helper dies without cleaning up. The busy message is built by SerialOpenFailureText from a SerialOpenResult. It needs to carry the holder line "占用该串口的程序：duvezer-sermon（进程号N）" with the helper's real pid. That probably depends on the open path finding the process that holds the tty, which I still need to check. Also, if the helper marks its hold with anything other than the open descriptor itself, such as a lock file or a socket-side record, a SIGKILL would leave it stale. The hold should live only in kernel-owned state, so that process death releases it.

The test starts a HelperProgram on a socket under a TempDir and connects a page. It starts a watch on a PtyPair slave, then calls OpenOnce. That must report SerialOpenError::Busy, and the failure text must contain the holder line. It then ends the helper with SIGKILL and asserts WIFSIGNALED. Right after the scope ends, OpenOnce must succeed with no retry or wait. A new helper on the same socket path must accept a connection and start watching the same port again. That also pins down that a stale socket file left by the killed helper does not block the next start.